The source formatting across the project is uneven. Some lines run past the line-length limit, some wraps were done by hand, and some short statements are split for no reason. In one spot the includes are out of order. The whole tree should match what the project's formatter produces, so that reviews show only real changes and a format check can be enforced. Behaviour must not change.

In this portability test, two spots fall outside the formatter's style. The range-for over the allowed paths wraps its brace list by hand and aligns it under the first string. The `expected +=` line that builds each "core/shared.cpp:N" report line is too long. The formatter's answer for the loop is to break after `allowed :` and lay the six paths across two continuation lines. For the long line it breaks after `+=`. I'll take the formatter's layout as it is rather than tune it by hand, so a second run leaves nothing to change. The six path strings, the `kUses` and `kHarmless` writes, the line range and the Linux/macOS split at line 20 all stay the same.

The same pass touches other files in the same ways. It joins a short range-for onto one line, spreads a long aggregate initializer one field per line, and sorts an include alphabetically. It also lays out the `struct stat` declaration oddly, but that is still the same declaration. None of this should change what is compiled. The check afterwards is that the test suite passes as before and that rerunning the formatter over the tree reports no differences.